The test sources do not follow the project's formatting conventions. Include order and line wrapping are inconsistent, and some lines run past the column limit. The formatter should leave these files untouched, so that real changes are not buried in whitespace noise and the format check stays clean.

In this chart-data test, the local header DashboardSamples.h is included before the dashboard/ headers. The formatter's include sorting probably wants it after them, where it ends up in the sibling pivot view test too. The same sorting would also put QMimeData after QListWidget and QTabWidget after QTableView in that test, which reads as case-insensitive ordering. In NestedGroupsHiddenSeriesAndFilteredValues, the expected-labels vector is aligned under its first string and spread over three lines. The formatter instead breaks after Labels(lData) and packs the strings two to a line. That matches how the other test files wrap long EXPECT_EQ calls against what looks like a tighter column limit.

I will only reformat the file, with no semantic edits. The test's expectations stay exactly as they are: the three labels, one series, and the values 5, 4 and 9. The safest approach is to run the project's formatter over the tests rather than hand-wrap them, so every test file comes out consistent. The guard is that the suite still compiles and passes unchanged. A format check run afterwards should report no differences.